When a controller capture finishes, the input worker turns the captured bindings into a full mapping text, with the GUID and a placeholder name, and sends that text out. The mapping session then parses the text straight back into bindings and silently drops the result if parsing fails. The worker should hand over the captured bindings directly, so the session acts on exactly what was captured.

Right now runCapture ends a finished capture by building a mapping string from m_capture.bindings() and the instance id into a MAPPING_TEXT_SIZE buffer. It then emits mappingReady(QString). On the GUI thread, MappingSession::captured calls parseMapping on that string to get a ParsedMapping and returns early if parsing fails. The string exists only to be parsed again, so the round trip adds a failure path and a dependency on mappingstring.h in the worker. I'll emit the binding array itself in a small value type, CapturedBindings, copied with SDL_memcpy before m_capture.end(). This crosses the thread boundary, so the type needs qRegisterMetaType in the constructor and probably a Q_DECLARE_METATYPE in its header. Passing a raw pointer to the capture's array is not an option, because the capture is ended right before the emit.

The single-row capture still hands over every row: the row's new binding, or an empty one after Skip. The header comments for restartSingle and the signal need to say that. MappingSession::captured takes the new type and loses its parse step. The tests that emit mappingReady by hand should build bindings, either directly or by parsing a mapping line. The threaded rig should rebuild the text itself from the id of the pad it restarted on, so its expected "map:" lines stay the same.